When I copy, clone, or drag objects between maps in the editor, the read report tells me again about the key and value lines it kept as read. Those were already reported when the source map was opened, so the repeat is noise. It also hides the messages that matter. Text from a file or another program should still report them.

Today CMapReadReport::Note counts every kind of note into the open report, READ_KEPT_PAIR included. ImportMapText opens a CMapReadReport around the read. A paste, clone or drag therefore re-reads text the editor wrote itself from a map's objects. The kept pairs in that text were told once when their map was first read, and now they get told a second time. The reader can't tell editor-written text from foreign text, so the report needs to be told who wrote it. I'll give the report a member flag, set through a small method, and have Note drop READ_KEPT_PAIR notes only while an open report carries that flag. Every other kind still goes through, so real problems in the copied text are still reported.

I'm putting the flag on the report instance rather than making it a static or global switch. It then lasts exactly as long as that report and can't leak into a later read. Callers need to pass it: ImportMapText gets an ownText parameter that defaults to false, so file imports keep today's behaviour. ImportAndShow should probably pass true when the text is our own "Morvane Data" (IsOwnMapData). PackSelection can hand back the packed text if a caller needs it. I still need to check the nested-report case. Note only looks at the report Open() returns, so I should confirm which report that is when reports nest. A test should paste copied text that has kept pairs and get no kept-pair note, and should import the same text as foreign and get the note.